This test builds its working folder by hand under the system temp directory, named with the process id, and deletes it only as its last statement. When an assertion fails or throws first, the folder stays behind. The test should clean up after itself on every path, like the other tests.

Today ReadsTheFolderItSearchedAfterTheCurrentFolderChanges builds root from fs::temp_directory_path() plus "kestrino_cwd_" and the pid. It creates one/data and two/data under it and calls fs::remove_all(root) at the very end. If something throws before that call, the tree is left on disk. A pid-based name can also collide with a stale folder from an earlier run that ended the same way. Some other test files are moving to a shared TempDir helper that owns a fresh folder and removes it when destroyed. I'll use the same helper here: a const TempDir temp, with root taken from temp.path(), and the explicit remove_all dropped.

Declaration order matters. The test switches the current folder into the tree and restores it with fs::current_path(before) before the checks. That restore has to stay ahead of the checks, and cleanup now runs when temp leaves scope, after the restore. This file probably needs the temp_dir.h include, and I should check that TempDir is reachable here without namespace qualification. The assertions stay the same: readable, and num_car equal to 3, which comes from "one".